When a burst of datagrams is handled, the age of each flight record is measured against the newest arrival read so far. Nothing reads the socket during the burst, so that reference never moves. Late records in a long burst therefore look fresh and get relayed even when they have waited too long. Meanwhile the system's socket queue keeps filling and may overflow, losing records that must not be lost. Staleness should reflect how long a record has really waited by the time it is handled, and arrivals during a burst should not be lost.

Today runBurst reads a burst of datagrams, then hands each one to handleDatagram. The waited time it passes comes from waitedSince, using the arrival time of the datagram and newestArrivalNs from the source. That newest arrival only covers datagrams already taken in, and the whole burst was taken in before handling starts. So every datagram in the burst is measured against the same fixed point. Handling takes real time, but that time never counts, and staleFlightDataDropped misses records that went stale while earlier ones were relayed. The socket is also left unread for the length of the burst.

I am giving the source two new abilities. takeInWaiting moves what has reached the system's socket into the queue without handling it yet. arrivalClockNowNs replaces newestArrivalNs as "now" on the arrival clock. In runBurst I call takeInWaiting before every datagram but the first, since the first was just read. Datagrams taken in this way join the queue for the next burst rather than this one, so the burst stays bounded.

For the real endpoint, now is the kernel's real-time clock, read through the system call so that a harness shifting the process's clock functions cannot move it. The result is never earlier than the newest arrival. If the reading fails, is missing, or is implausibly far from the newest arrival, it falls back to that arrival. Taking in stops at the queue limit or on a short batch, and leaves receive errors for the next round. The fake source treats the newest arrival it has taken in as now.

The test should pin this down. Two flight records arrive together, and a keep-alive 300 ms newer waits in the socket. Exactly one record is sent, one is counted as stale, and the newcomer is left in the queue for the next burst.